From the command line I can list the built-in holiday sets and print a year's holidays, but there is no way to bring in holidays from an iCalendar (.ics) file, which is the format most public and workplace holiday calendars come in. I want a batch command that takes an .ics file and adds its all-day events to the stored holiday list, skipping timed events, and reports what it did. Separately, listing holidays only accepts years 1 to 9999, while the calendar handles a wider range, negative years included. That range should be accepted and printed correctly.

Today the command table knows --holiday-sets and --list-holidays, but nothing that writes to the stored holiday list from the command line. ReadListHolidaysOptions parses the year itself. It trims the text, converts it with toInt, and rejects anything outside 1 to 9999 with its own message. RunListHolidays prints each holiday with a plain %04d year. That format was fine while years stayed positive, but it would print something odd for a negative year.

For the year, I want the range the rest of the program supports, and I don't want another hand-written check that drifts from it. ReadYearOption is the shared reader, so I'll use it and turn its QString message into the std::string this function returns, going through toLocal8Bit. Then the accepted range and the error wording match the other year options. The help text should give the new range, -9900 to 11400. Someone should check that those numbers really agree with what ReadYearOption enforces, because the help string is written separately.

Once negative years are possible, the output needs care. A %04d of a negative number puts the minus inside the zero padding, so the width comes out wrong. I'll print the sign as a separate prefix and the absolute year padded to four digits. A date in year -5 then reads -0005-MM-DD. Positive years print exactly as they did before, so anyone already parsing this output sees no change.

For importing, the parsing of the .ics file and the rules about all-day versus timed events belong with the holiday code, not in the command dispatcher. So RunImportHolidays only orchestrates. It rejects a stray document argument, as --list-holidays does. It loads the list currently in effect through StoredHolidays, which falls back to the factory list when nothing is stored. It hands the path and the list to AddHolidaysFromFile, which returns a problem text, a summary line and an exit status. On success it saves the list with SaveToSettings on AppSettings() and prints the summary. Starting from the effective list matters. If I started from an empty list, the user would lose the factory holidays the first time they imported anything. On failure I pass the status through Fail, so a missing file and a malformed calendar can exit with different codes, and nothing is saved.

The command also needs an entry in kOptions with the FILE.ics argument and a note that timed events are skipped, a usage line, and an entry in kCommands. It needs no check function, because it takes no companion options. Whether Fail accepts a status argument, and what AddHolidaysFromFile reports in its line, still needs a look.

Tests should pin down several things. --list-holidays should accept a negative year and the upper bound, and reject values just outside them with ReadYearOption's message. A negative year should print with a leading minus and four padded digits, and positive-year output should be unchanged. Importing a file with mixed all-day and timed events should add only the all-day ones, and they should show up in a later --list-holidays. With no stored list, the factory holidays should survive an import. A bad path should leave the settings untouched and exit non-zero, and passing a document argument should be refused.